When Options.ini is replaced by a folder, a named pipe or a device, the editor treats it as if no settings file were there and says nothing. Every write at quit then fails. The user should be told at once, when the settings are opened. Separately, quitting should keep the window's session along with the recent list and the paths, in the same single write.

Today OpenSettings sets settingsProblem_ only when settings_.IniExists is true, and clears it otherwise. A folder, pipe or device in the file's place probably does not count as an existing ini, so it gets no problem text. The user only hears about it at quit, when the write fails. Calling IniFileProblem(OptionsFile()) without the IniExists guard reports it as soon as the settings are opened. I am assuming IniFileProblem returns an empty string when the file is simply absent; that still needs a look. The test should check, for each of the three kinds, the exact message "Cannot read <path>: it is <kind>, not a regular file". It should also check that defaults are read, that WritePathSettings fails with that same text, and that the folder, pipe or device is left in place.

For the session, the simplest route is to give WriteQuitSettings a trailing vector of extra IniAssignment keys, defaulting to empty. The keys go after the recent and path keys, and everything stays one WriteExternalSettings call, not a second write. ConfirmQuit passes sessionKeys through, and its error text should now mention the window layout. The header comment needs to describe the new parameter.